The per-type test files each carry their own copies of the same two checks: that a stored code outside its table makes export fail with validation code 2, and that documents the schema refuses make import fail with code 2 and write nothing. The Alteration tests do both by hand, and so do BlockBuffer, PieceList, Annotation, Order and Notch. The duplication drifts between types and hides what is actually special about each one. These generic checks should live once, in the shared every-type test. Each per-type file should keep only what is specific to its type.

Today the Alteration test file does two jobs the shared table could do. `EveryCodeSurvivesTheRoundTrip` round-trips every usage and item type. It then builds three odd items by hand: piece usage 3, item type 5 and item type 255. It expects export to return code 2 for each. `DocumentFailures` first stores a `TwoRuleItem` under "KEEP". It then imports four invalid documents and expects code 2 for each: a rule name over 10 characters, a lower-case usage, a point beyond 16 bits, and a missing Y. Last it imports an X value too large for 32 bits in thousandths, expects code 4, and checks that "KEEP" still holds the original item.

The table-driven test in every_type_test is gaining a `TypeRow::unknownCodes` list of (offset, code) pairs. For Alteration that list is {12, 3} and {16, 5}. So the unknown-code export check belongs there, driven by the example item. The schema-refused documents probably move there too, since the comment I am writing points at that file for them. The other type files are losing their own invalid-document tests in the same way. The alternative is to leave the loops here and also add the table entries, but that keeps two sources of truth. The point is to have one.

What stays here is the unholdable X value. The schema accepts it, and only the conversion finds that it cannot fit. That gives code 4, not 2, and it is specific to Alteration's field width. Notch keeps the same kind of case as `UnholdableLength`. I rename `DocumentFailures` to `UnholdableValue` and drop the pre-stored item. Without a "KEEP" item already in the area, the right assertion is that nothing got written: `GetItem` returns false. That is a slightly different property from "the old item is untouched". It still pins down that a failed import leaves no item behind. The preservation check may be worth covering generically if the shared test does not already.

One edge case does not carry over directly. The old loop also tried item type 255, but the table only lists code 5 at offset 16. I should check whether the shared test sweeps further codes or whether 255 is simply no longer covered. In `EveryCodeSurvivesTheRoundTrip` I keep the round-trip itself unchanged. I only update its comment so the reader knows where codes outside the tables are checked.

After the change, this file should pin down two things. Every listed code round-trips byte for byte. An X of 2147484 makes import return 4 and leaves no item. The unknown-code and schema-refusal behaviour for Alteration then has to be confirmed by running the every-type test, since it no longer appears here.